On the 3-wire ISP page, reading back the image the programmer stores and setting the programmer's state after a firmware store run on the page's own worker, straight on the link. They bypass the driver session, so a poll or a programmer-config job can overlap them. The session's busy() does not know about them, and their results are not held back while a dialog holds the session. These single programmer commands, including the firmware-version query, should go through the session: one at a time, counted as busy, and delivered only when no Hold is in force.

Today KvProg3w_ISP::onUpload takes the CHidLink from the page context and runs QueryStoredImage on its own m_worker. onTransferDone does the same with SetProgrammerStateStatus(model, 2). The session's m_worker and its busy flags (m_pollRunning, m_writeRunning, m_configRunning) never learn of these calls, and the results bypass deliver(), so a Hold does not delay them. The ISP page therefore talks to the link beside the session instead of through it, and that is the cause.

I'll add a small private template, runCommand, in DriverSession. It checks m_link and a new m_commandRunning flag, runs the command on the session's m_worker, and reports through deliver(). The flag is cleared inside that deferred event, so busy() stays true until the held result is actually emitted. I fold m_commandRunning into busy() but not into deviceWorkRunning(), because these are quick queries. The alternative is a separate flag and method per command, like the config pair. That would triplicate the same code, so one generic path is better, with thin public wrappers for the three commands. Each wrapper has its own reply struct and signal. The structs live in an anonymous namespace in the .cpp, and the signals are programmerFirmwareRead, storedImageRead and programmerStateSet. If the worker refuses to start, the flag must be reset.

The ISP page then calls the session and listens to the signals. It guards them with m_uploadRunning and a new m_stateAsked so that it ignores results it didn't ask for. A test should hold the session and check that a second command is refused while the first runs, that busy() is true meanwhile, and that no result arrives until the hold ends. After the hold ends, the firmware numbers should arrive and busy() should be false again. The stored-image query should return kDataOk, and state 2 for an absent model should get a valid reply with a status byte that is not kProgrammerStateDone.